In the EncodePng test that checks resolution and colour space come before the pixels, the trailing comments on the two resolution constants do not line up. This trips the project's formatting check, probably, and makes the expected values harder to compare at a glance. They should be aligned.

The test declares resolution_96 and resolution_192, two nine-byte pHYs payloads, on consecutive lines, each with a trailing comment giving the decoded value: "3780, 3780, metre" and "7559". The byte literals have the same length, but the name resolution_96 is one character shorter than resolution_192. So the first comment starts one column earlier than the second. A formatter that aligns trailing comments on adjacent lines, probably clang-format with its default settings, wants them in the same column and would rewrite this line.

The fix is to add one space before the first comment so that it lines up with the second. I leave the 192 line alone, since it already sits where the formatter puts it. Renaming the constants to equal length would also align the comments, but it churns the test for no benefit. Nothing about the behaviour changes: the bytes, the chunk-order vectors and the assertions stay exactly as they are. No new test is needed. The existing assertions keep pinning the pHYs contents and the chunk order, and the only extra check is that the formatter leaves the file untouched afterwards.